The guide-camera dialog code depends on the app-level command table in "app/Commands.h" and dispatches the camera and guide-camera guiding commands through it when the dialog closes. Autoguiding code should not reach up into the app layer. Closing the dialog must still hand over to the main camera or start guiding as before.

Today OpenGuideCameraDialog reads goToMainCamera and startGuidingRequested from guideCameraDialog, clears both, and calls DispatchCommand(CM_CAMERA_INTERFACE) or DispatchCommand(CM_START_GUIDER_GUIDING). Doing that needs "app/Commands.h", which ties this module to the app layer. The camera command has the same tie for its "go to guider" exit. Moving Commands.h into base would be enough to fix the include. But dispatching by command id still hides a direct dependency behind a global table. So instead I let the dialog hold two plain function pointers, set through a setter. RegisterAutoguidingCommands installs RunCameraCommand and RunGuideCameraGuiding there. The camera command gets a similar gotoGuider hook.

Each pointer defaults to null. Until something installs them, closing only clears the flags and repaints, which matches the old behaviour when no handler was registered. The many includes of app/Commands.h elsewhere have to move to base/Commands.h. The existing test should install the exits through the setter instead of registering commands, and reset them afterwards. It should still check that only the main-camera exit fires when only goToMainCamera was set, and that the flag is cleared.